When pending deliveries of a list are cancelled or a list is fulfilled, the window says nothing about what was done; only the command line prints a sentence. The GUI should say the same, in the window's status bar and without a box to click. Both interfaces should use one shared wording, so the sentence cannot drift between them.

Today the command-line cancel command builds its own sentence inline: the removed count and the list name go into "%1 pending deliveries of %2 cancelled.", printed only when cancel.run returns a value. The fulfil command does the same with its own inline format. The GUI runner throws both results away; it ignores owner in runCancelPending and never shows a sentence. I want the GUI to say the same thing, so I move the wording into a shared lists/result_sentences header. Here I replace the inline string with cancelPendingResultText(*removed, name). Keeping the optional check means a declined or aborted cancel still prints nothing.

The GUI side needs the list name captured before the run, plus a status-bar helper that tolerates a null owner or a window with no QStatusBar. A test should check the exact sentence for a given count and name, so the command-line output stays the same.